The settings server listens only on loopback, so the simulated device's picture and the themes can be reached only from the computer running it. Users want to open the picture on their phone and bring themes over to it as exchange strings. Sharing should be switchable with `--phone` when serving, and the server should print the address for the phone.

Today the header that declares the route groups holds a RouteContext with the wallpaper store, the device root and a SlowWork runner, and it declares one add function per group: events, wallpaper, preset files, device, static. Nothing in it deals with a phone. The phone routes need to reach the sharing state, meaning whether sharing is on and at which address, and perhaps to switch it. That object can only be built once the server has bound its port, because it takes the server, the Access and the bound address. The routes, though, are registered into the router before listening. So I add a forward-declared PhoneSharing pointer to RouteContext that defaults to null and gets set after binding, rather than building the context later or passing the object in by value.

I declare addPhoneRoutes next to the other groups. addRoutes calls it before addStaticRoutes and runServer gains a shareWithPhone parameter, so the code that parses `serve` options still needs a look to see where it gets that flag from. The handlers must work out what to do if a request arrives while the pointer is still null. Tests should start the server with `--phone`, read the second line it prints, and request the phone address over a host other than loopback.